The document download tests are awkward to read and unhelpful when they fail. The check that the web password leaks nowhere reports only true or false, so a failure does not say whether the leak is in the reported lines or in a file under the web folder, or which file. The check for the cleartext-FTP warning only looks at a leading slice of the problem lines, so in TLS mode it checks nothing. The setup also writes the control switches in two separate places. Failures should show the offending text directly, and the TLS-mode case should really assert that no cleartext warning appears.

Right now the fixture's SetUp writes webip and webun to ControlSwitches in one UPDATE, then builds the FtpServer and config, and only afterwards runs a second UPDATE to put kPassword into WEBPORT. Both statements touch the same single row of TarvMain and nothing between them reads it, as far as I can tell, so folding WEBPORT into the first UPDATE as a third argument should not change behaviour. The config appended in between goes to the installation's configuration, not to that table. I will fold it in so the account details are set in one place.

The bigger issue is noPasswordAnywhere(). It joins problems() and successes(), checks for kPassword, and also scans FilesUnder(inst.path("web"), true) for the password, returning one bool. When EXPECT_TRUE on it fails, gtest prints only "false", and I have to rerun by hand to find out whether the leak is in a report line or a file. I am replacing it with two assertions written in the test itself. The first is EXPECT_FALSE on the joined lines containing the password. The second is EXPECT_EQ of the FilesUnder list filtered by kPassword against an empty QStringList. Because FilesUnder with content appears to give name=content entries, the second failure will print the offending file along with its text. The helper has only this one caller, so it goes away.

The clear-text warning check currently compares problems().mid(0, active ? 1 : 0) with the expected single line or an empty list. In passive mode that slice is always empty, so the check passes no matter what. In active mode it depends on the warning being first. Filtering problems() for "used without TLS" and expecting exactly the one warning in active mode, and nothing in passive mode, removes the position dependence. It also makes passive mode really assert that the warning is absent, and it catches a duplicate warning. I will keep the full warning text as a single QString in the expected list, so the wording stays pinned. problemsBeyondTls() still relies on the warning being first, and other tests use it, so I leave it alone.

In the unreachable-store test, three EXPECT_EQs check the queued ids, the content of ok.pdf left on the server, and the problem lines. When the store path is wrong, all three usually fail together, and reading three separate outputs is clumsy. Appending all of them into one QStringList and comparing once against {"2", "whole", ...the two problem lines} gives one side-by-side view. This only works if readFile yields something that can be streamed into a QStringList. Since it is already compared with "whole", I expect it does, but the build will tell me.

The comment in AKilledRunFilesEachDocumentOnce just restates the assertion below it, so I drop it. Other test files are being tidied in the same spirit, with inline helpers, designated initialisers and FilesUnder in place of hand-rolled directory walks. I should check that FilesUnder's signature, with and without the content flag, matches how I use it here.

What the tests should pin down afterwards stays the same, with sharper messages. Each document is filed, recorded and removed. No .download leftovers remain. The password appears in no report line and no file under web. The cleartext warning appears exactly once in active mode and never in passive mode. A failed store keeps row 2 and the uploaded file intact, with the two expected problem lines. I will run both the MariaDB and non-MariaDB parameters, in both modes.